In the registration dialog, the "Ordenar por :" choice is matched to its sort field by the text shown in the list. When two entries show the same text, or the text shown differs from the stored one, the wrong field or the key is used. The choice should select its own field, whatever its wording.

Right now montarConsulta starts from m_chave, then walks m_ordens and takes the campo of every entry whose item equals Ed_Ord->currentText(). The loop never stops at the first match, so with repeated texts the last one wins. Any change to a label's wording makes the lookup miss and quietly sort by the key. The report screens are dropping text matching for the same reason.

I want to use Ed_Ord->currentIndex() as a position in m_ordens. The comment will say this relies on the combo being filled in m_ordens order. I still need to check where Ed_Ord is populated to confirm that. An index of -1 (nothing chosen), or any index at or beyond m_ordens.size(), falls back to m_chave, which keeps the old default. A test should check three things. Two entries with identical text must sort by their own fields. No selection must sort by m_chave. The last entry must map to the last campo.